On the account profile screen, tapping the avatar opens the photo menu card, but the card's arrow points at the bottom of the whole tall header row, not at the avatar. When the card opens below, it sits far from the picture it belongs to, and it looks detached. The card should open with its arrow horizontally centred under the avatar and its tip on the avatar's edge. It should also stay attached that way when the window changes size, rather than staying where it was first placed. A test should hold this in place.

Right now changeAvatar calls setPointAtView(avatar_), and avatar_ is the header row that holds the avatar, not the drawn avatar. The alert manager places the card against the bounds of whatever view it points at (or a highlightable cell's contentRect), so a below-card lands under the bottom of that row. The fix on the screen side is to point at avatar_->avatar(), the view that is actually drawn. I prefer this over teaching the manager to look for an inner view, because only the screen knows which child is the meaningful target. Cells already get similar treatment through contentRect, but the header row is not a cell.

The manager is changing too. Centring moves into centreOf, the target rect into targetOf, and horizontal clamping into placeAcross. The dimming overlay becomes a PresentationContainerView subclass that the window keeps at its size. When its size changes, layoutSubviews calls windowSizeDidChange so the card is placed next to its pointed view again, without scrolling. That call happens only if the overlay is still the manager's current one, so a dimming that is fading out after its card has gone leaves the next card alone.

The test should tap the avatar at the centre of its drawn rect in window coordinates, after updateNow, so the tap follows the real layout. It then checks that the card is a ZVActionMenu with an arrow. The arrow's centre x should be within one point of the avatar's centre x. The vertical gap between the arrow's tip and the avatar's near edge depends on arrowAbove(): tip top minus avatar bottom, or avatar top minus tip bottom. Its absolute value should be at most ZVArrowView::kHeight plus half a point, because a spring may not be fully at rest yet. Before the fix, the gap on a below-card would be roughly the height of the row beneath the avatar, so this check catches the old behaviour.